Today every table or query cursor has to be obtained by asking the engine for it (`engine.table(name)`, `engine.query(sql)`). These calls only build a `Table` or `Query` and hand it back, so the engine acts as a factory for things that could be constructed directly. That extra indirection clutters the engine's interface and hides where cursors come from. Callers should create `Table` and `Query` cursors themselves from an engine and a table name or SQL text. Cursor behaviour, ownership and lifetimes must stay exactly as they are, and every existing test must pass unchanged in substance.

Right now this test file, the other search and cursor tests, `Workplace` and the crash-harness loops all get cursors through the engine. `m_engine->table(u"podaci/prometx.db"_s)` returns a `std::unique_ptr<Table>`. `m_engine->query(sql)` or `m_engine->query()` returns a `std::unique_ptr<Query>`. The engine adds nothing at that point. It passes itself and the argument on to a cursor that keeps a reference to it. The factory pair is probably there only for convenience, and it makes the engine's interface carry `Table` and `Query` as part of its own contract.

I want callers to construct the cursors directly: `std::make_unique<Table>(*m_engine, name)` and `std::make_unique<Query>(*m_engine, sql)`. The no-argument query becomes `std::make_unique<Query>(*m_engine)`. I keep `make_unique` rather than switching to stack objects on purpose. Every call site already works through a `unique_ptr`. It uses `->`, passes `*card` to helpers such as `column`, and stores cursors in `Workplace::m_own` as owning pointers or as the `unique_ptr` members `m_itemTable`, `m_ledgerTable` and `m_documentResult`. Keeping the same ownership type makes the change a mechanical swap of the creation expression and leaves every line that follows untouched. Stack objects would mean rewriting all the member accesses and the `Workplace` storage for no gain.

Before the engine's factory methods can go, I still need to check that the `Table` and `Query` constructors taking an `Engine&` are public and have the signatures used here. `Query` needs an optional SQL text. `Table` needs a name. In `Workplace`, `ownTable` and `ownQuery` simply become `auto table = std::make_unique<Table>(*m_engine, name)` and the query equivalent. The constructor initialiser list changes the same way, with `m_engine` still initialised before the cursors that depend on it. The crash loops take `Engine&` rather than a pointer, so they pass `engine` directly.

There are a few edge cases to respect. Table names arrive in several spellings: `podaci/prometx.db`, `podaci/prometx.DB` and `podaci/magacin` without an extension. These must still reach the same resolution path, which they do as long as the constructor does what the factory did. SQL text with backslash paths and the `.db` suffix goes through unchanged. One search test opens a ledger and then calls `m_engine.reset()` while the cursor is still alive. Whatever the factory guaranteed about a cursor outliving its engine has to hold identically for direct construction. I will check that the factory did no extra registration or bookkeeping that the constructor skips. If it did, that work belongs in the constructor.

Beyond this file, the same substitution is needed in every test that builds cursors, in `Workplace`, and in the post, save and card loops of the crash child. After that, the engine's `table` and `query` declarations and definitions can be deleted. Deleting them also makes the compiler point out any caller I missed.

No new test is needed, because behaviour must not move. The existing tests already pin down the things that matter. Quoted-number and zero comparisons find their rows. A live query posts edits back into the table. A LIKE search ignores case. Positional access follows inserts and deletes across 3000 rows. Grouped sums come out right. The cursor tests cover concurrent writers and field-level edits. Passing them all, with the removed factory no longer compiling anywhere, is the check that this swap changed only how cursors are built.